When I change colour-management options in the preferences dialog and press "적용" or OK, pictures keep showing in the old colours until the program restarts. The new colour settings should take effect right away, from the browser window and from the viewer alike.

In CMainFrame::buildCommands the preferences handler's takeEffect lambda runs after "적용" as after OK. Today it only rebuilds the thumbnails through refreshFolder(Refresh::Full) and reloads the viewer's options. Nothing pushes the new settings into the display colour state, which is probably set up once at startup. So thumbnails get rebuilt using the stale colour configuration. The app now owns a DisplayColourLink reachable through app_.colourLink(). I'll call its settingsChanged(app_.settings()) first in takeEffect, ahead of the refresh, so the rebuilt thumbnails and the reloaded viewer already use the new colours.

colourLink() can return null, because the link is created in initInstance and reset in exitInstance, so I'll guard the call. CShowFrame's preferences handler needs the same call so that either window applies the change. A test should confirm that applying preferences from either frame updates the colour state before the thumbnails are rebuilt. It should also confirm the handler works when no link exists.